When the joined single stat file is rebuilt, its temporary copy always has the same name: the target plus ".$$$". A second run replacing the same file, or one that was interrupted earlier, shares that name, so one run overwrites or deletes another's copy. Each run should keep to its own copy and leave any other run's copy untouched, whether its replace succeeds or fails. A failed replace must still keep the old joined file, and should end the run with the failure status the other file-replacing steps now use.

Today the single-file report writes the joined output through an atomic replace. The temporary copy is the target path with ".$$$" appended. The existing test exploits that: it plants "half a joi" at all.txt.$$$ and expects it gone afterwards, treating it as our own stale copy. That is only true if nobody else is running. A concurrent run's in-progress copy has the identical name, so we clobber it mid-write or remove it on cleanup. The failing case also ends with status 1, while the cut tests now treat a failure as ending the run with status 2 and report the system's reason.

I will derive the temporary name from the platform's process id rather than from a fixed suffix. The fixed suffix looks like the natural thing to keep, with "remove any leftover first", but that is exactly the behaviour that breaks another live run. Including the process id means two runs never share a copy. The cost is that a truly abandoned copy from a dead run stays on disk. That is acceptable because we cannot tell it apart from a live one.

For the test, I will stop hard-coding the suffix and ask the shared helper, TemporaryPathFor, for this platform's path. I will assert that nothing remains there, whether the replace failed or succeeded. The foreign leftover goes at all.txt.1.$$$, standing for a run with process id 1; this presumably differs from the test platform's own id, and the atomic-file test's OtherProcess returning 1 suggests it. I then assert that its contents are byte-for-byte unchanged in every row that plants one, including the success row where the new joined file "S\n\n" is written. The test name moves from "Overwritten" to "Kept".

The failure rows should now expect status 2 and still find "Unable to make single stat file: (all.txt)" on the console, with the old "old joined\n" intact. Elsewhere, the atomic file, cut-file and last-call saving all need to use the same per-process name. Their tests must also stop assuming ".$$$" on the bare path.